A firm is wrongly given a role when the role word belongs to someone else named in the same sentence. For example, in "X may sell through broker-dealers acting as agents", X gets tagged as the agent. The role after a preposition belongs to whatever that preposition introduces, not to the firm before it. Fix this so firms are not mislabelled in extracted filings.

Right now `named_in_role` takes the text just after a firm's name, up to some stop point, and finds the earliest match of any `ROLE_LINKS` entry in it. That position becomes `first_link`, which seems to be what ties the firm to a role stated later in the sentence. This check never looks at what lies between the name and the link. So in "X may sell through broker-dealers acting as agents", the phrase "acting as" gets tied to X, even though the agents are the broker-dealers named after "through".

My fix is to look at the span of `rest` before `first_link`. If it contains a preposition that brings in another party (" through ", " by ", " from ", " with ", " among "), I drop the link by setting `first_link` to NPOS. Each entry has a space on both sides, so "by" inside "thereby" won't match. I only change the link path. The aside check for things like "X (the placement agent)" and the `ROLE_LEADS` check before the name stay the same. I'll add a test with the "sell through broker-dealers acting as agents" sentence so X gets no role, and a second test where there is no preposition to make sure a plain link still assigns the role.